Code outside the chip-access class, such as the terminal pane writing raw keys to the board, cannot tell a hung-up device from a closed port, and cannot have the loss reported to the user. It should be able to check for a lost link and have that loss reported once.

Today `ReportLostLink` is private and repeats its own test inline: the port is open and `m_port.IsLost()`, guarded by `m_lossReported.exchange(true)` so the user is told only once. `WritePort` just returns false, so a caller like the terminal pane cannot say why its write failed and cannot raise the usual message. I will add a public `IsLost()` that holds exactly that open-and-lost condition and make `ReportLostLink` public and built on it, so inside and outside callers share one test. I prefer this to exposing `m_port` itself, which would let callers bypass the class.

"Once per loss" depends on `OpenPort` clearing `m_lossReported` on success, which it already does. `IsLost()` then reads false again after a reopen. That same reopen should also tell the link, via `LineOpened`, that nothing asked on the old line can still be answered. Tests should pin two things: a write after hang-up reports exactly once, and a reopen clears both the loss state and the report.